The mount-info and volume-id tests are hard to read and give little help when they fail. The table of label-decoding cases starts on the declaration line and its continuation rows don't line up, so it is hard to scan or extend. If the sshfs mount row fails, nothing says that this row checks that the source field is unescaped as well as the mount point. I'd like the table laid out cleanly and that expectation to explain itself, with the same cases and the same coverage.

In ReadsTheWellFormedLinesAroundTheSeparator, each mount is compared with a single fields(...) expectation. The third mount is the sshfs one, whose expected source is "anna@host:/srv/a b". Its check looks just like the two before it. If it fails, the reader sees two tuples that differ and has to work out that the point of this row is the unescaping of the source field, not only the mount point. Streaming a short note such as "the source is unescaped too" onto that EXPECT_EQ puts the intent into the failure output. I keep the expected values as they are.

In VolumeIds.LabelsAndSerials, the labels array opens its first row on the declaration line, and the later rows are indented by hand. I move the first row off the declaration line and indent the rows consistently. I add a trailing comma and put the closing brace on its own line, so the formatter keeps one stable layout and a new case means adding one line. I keep the same seven input/output pairs, in the same order, with exactly the same escape text, because any edit to those literals would quietly change what DecodeHexEscapes is tested against. The loop over the pairs and its << in diagnostic stay as they are.

The sibling test files get the same kind of tidying: tables broken onto aligned rows, long expectations wrapped, and repeated checks folded into small helpers or loops. This file should follow the same style. No production code changes. The only thing to confirm is that both tests still compile and pass with identical expectations. Nothing new needs pinning down.